The helpers that turn a day number or a quoted string into stored database text live in the general database-access unit. Other parts of the code, including the client status writer and the web layer, need the same conversions. That forces them to reach into the connection code, or to keep their own private copies, and the copies can drift apart. These conversions should come from one shared place that any component can use.

The database-access unit currently defines FormatSQLNumber, EncodeQuotes, DecodeQuotes and FormatSQLDate next to Update and getLastUpdatedValue. It pulls in DateUtil only for FormatSQLDate. The client status writer wraps FormatSQLDate in its own historyDate, which strips the quotes, and keeps its own storedDay, which turns a zero day into null. So the logic for how text and days are stored is split between this unit and its callers. I want it kept together in a shared platform header, which the database header will include, so callers that already include the database header still see it.

Here I drop the four functions and their declarations, along with the DateUtil include that nothing else here uses. Every remaining caller of these four helpers needs a look, so it can be pointed at the shared versions. A test should check that the date text stays in the yyyy-MM-dd HH:mm:ss form, that a zero day is still stored as null, and that the quote encoding still round-trips.